The parallel node has two step paths, one that builds a new node and one that steps in place, and they are near copies of each other. The in-place broadcast also keeps a scratch vector of outputs on every node between steps, which costs memory per node and leaves mutable state behind each step. I want one step routine where stepping in place is only a choice, with no per-node scratch storage. The two modes must keep today's behaviour, so the code stays in line with how the other combinators now handle this choice.

Today `sfTFStep` and `sfTFStepInPlace` each check `broadcastsVector` and `allReady(cells_)` themselves. If either test fails, the in-place entry falls back to `sfTFStep`, which calls `stepMembers` through the routing function and builds a new `ParNode`. The broadcast case has two bodies. `stepBroadcast` fills a fresh `next` vector and a local `outs` vector and wraps them in a new node. `stepBroadcastInPlace` writes each member's next node back into its cell, collects outputs in the mutable member `outs_`, clears it, and returns `this`. Apart from the flag passed to `stepNode`, where the next node goes, where outputs are collected and which handle is returned, the two bodies match.

I want to fold this into one private template `step<alone>` that both overrides call with `false` or `true`, and one `stepBroadcast<alone>`. The structure says exactly where the two modes differ. The check for a broadcast with every member ready is shared. The routed path is the same in both modes, because the routing function receives the members, so a routed member is never stepped in place. In the broadcast loop, `stepNode(cell.get(), dt, a, alone)` is called once, and then `if constexpr` picks between assigning into `cell` and pushing into `next`. The returned handle is picked the same way. This fits the other combinators, which are moving to a shared "same form, alone or not" helper (`sameForm`) for their own parts. In the broadcast case `ParNode` holds a vector of cells instead of a fixed tuple, so a matching `if constexpr` inside the node is simpler here than bending that helper to fit.

I also want `outs_` gone. It lives as long as the node, only to save one allocation per in-place step, and it is a second piece of `mutable` state next to `cells_`. A local `outs` with `reserve(cells_.size())` costs one allocation per step, and the broadcast path already pays that. With the scratch member removed, the only thing an in-place step changes is `cells_`, and the comment on that member already says so. I could keep a runtime `bool` parameter instead of a template, but `if constexpr` keeps `next` unused and unreserved when stepping alone, and it keeps the return type paths apart at compile time.

Edge cases. The loop now iterates over cells by non-const reference, which is fine only because `cells_` is mutable. I have to make sure the non-alone branch never assigns to a cell, or stepping a shared node would corrupt it. `reserve` on `next` happens only when not alone. An empty member vector gives an empty `outs` in both modes, as before. Readiness is checked before stepping, same as now, and what a member's next node may hold goes into the cell exactly as `stepBroadcastInPlace` did.

Nothing outside the class should need to change, since the two overrides keep their signatures. I should still look for anything that touched `stepBroadcastInPlace` or relied on `outs_`, though both are private, so probably nothing does.

Tests should cover a few things. A broadcast over a vector of ready members gives the same outputs whether stepped by copy or in place, over several consecutive steps. An in-place step returns a handle to the same node. A copying step leaves the original node's cells untouched, so the original can be stepped again with the same results. A broadcast where some member is not ready falls back to the member-wise path and still gives the right outputs. A routed (non-broadcast) parallel node gives the same results in both modes.